When no patch set is named, the default freepats set replaces every built-in patch name. A patch with a built-in name that sits in the working directory, such as a song's own reedorg.pat, is then never played. The wanted behaviour is that each built-in name is tried first, and the default set's patch is used only when that file cannot be found. Slots named by an explicit patch set should never fall back.

Right now the default set is read the same way as any patch set, so its entries go straight into gus_stuff and patch_dirs. The existing test depends on that: it checks that each freepats slot in gus_stuff holds FREEPATS plus the relative name after its "freepats" prefix. I want gus_stuff to keep its built-in names and the default set to live in a table of its own. So read_patch_set will write through a small table of names and dirs. For the default table it must not clear the loaded_instruments and loaded_percussion flags, because it names nothing the loader already holds. The loader then tries the slot's own file and switches to the fallback when that file is absent or not a valid patch, and the qwerty instrument path stats the slot's own file and switches to the fallback only when that file is absent. A file that exists but is not a valid patch is still reported, and the loader then plays the default set's patch in its place.

This test therefore changes to query FallbackPatchPath for every slot. For slots whose relative name does not start with "freepats/", the fallback must be empty. For the others it must equal PatchPath(".", FREEPATS plus the rest of the name) and be a regular file. It should also still pin down that LoadDefaultPatchSetIfNone returns 1 the first time and 0 after.